When a caller opens its own output group and then runs conversions inside it, the conversions' outputs should belong to that group like the caller's own files. That includes images and tile pyramids. Today a tile pyramid is written into a folder beside its target and renamed into place as soon as it is complete, so it lands before the caller decides to commit. The wanted behaviour is that every output appears only at the caller's commit, next to the caller's own files. A conversion that fails inside the group should leave nothing behind, because callers rely on all-or-nothing placement.

The pyramid writer builds everything in a temporary folder beside the target and puts it in place at its own completion. It refuses targets that are not absent, empty or an earlier pyramid. Files written through the output group, such as a histogram from gridlib_write_histogram_file after gridlib_begin_outputs, wait for gridlib_commit_outputs. The pyramid does not wait. So a caller that groups a PNG, a pyramid and its own files gets the pyramid early, and the group is no longer atomic.

I want the pyramid placement to defer to the group while one is open on the calling thread. The complete temporary folder gets handed to the group, which places it after the group's files. I prefer this to having the conversion open and commit a nested group of its own, because the caller's group is the one that defines "together". The header comment for the pyramid writer needs to say this.

There are edge cases. A conversion that fails after part of its work is done, for example when the colour bar is drawn after the image and its folder is missing, must withdraw whatever it had queued in the group. The caller's histogram must stay queued. The pyramid's temporary folder must also still be cleaned up if the caller never commits. Replacing an existing pyramid at commit time should keep the same checks as before.

The test in this file opens a group and writes a histogram through the C entry point. It then converts once to an image, once to a pyramid with tiles = 1, and once with a colour bar whose folder is missing so that it fails. Before the commit, none of caller.his, image.png, pyramid or failed.png may exist. After gridlib_commit_outputs, the directory listing must be exactly g.asc, caller.his, image.png and pyramid. That exact set also checks that no temporary folder is left over. It must also contain a real tile at pyramid/tiles/0/0/0.png, so the pyramid's contents arrive and not just its name. I need std::set for the comparison.